The report viewer window's test suite has grown heavy. Every case loads a real web page and waits for it, and some also lean on fixed sleeps. Several cases go over ground that neighbouring cases in the same suite also touch. Pare the suite back. Drop the cancelled-print case, the parameterized save-name cases, the failed-save-keeps-old-file case and the reopen-the-saved-copy case. Keep the tests that pin the viewer's visible contract: printing to a chosen printer, printing with no document, cancelled and unwritable saves, and save-after-open. The suite should stay meaningful but be cheaper and steadier to run.

Every test in this suite starts with ShowAndWait on the report path. That means a QWebEngineView loads a document before the assertion starts, so each case carries real start-up cost. Some go further. The cancelled-print case waits on a QSignalSpy for printRequested with kWaitMilliseconds. It then sleeps a fixed QTest::qWait(200) so it can claim that no message appeared. A fixed sleep proves nothing if the message would have arrived later. It costs time on every run and invites timing-dependent results. That is the weakest case here, so I drop it.

The save tests overlap. SavingTheReport is parameterized over two typed names, "design1" and "design1.html". It asserts that the written file is a byte copy of reportBytes_ under the typed name plus ".html". SaveAfterOpenStillCopiesTheGeneratedReport stays, and it also asserts that the generated report is copied after a save, so the core byte-copy path is still exercised. What I lose is the explicit check that ".html" is always appended, even when the name already ends in ".html". Before I settle this, I need to check whether the remaining save-after-open case, or a lower-level test of the save helper, still pins that naming rule. If neither does, the rule should keep a cheap test somewhere that does not need a rendered page.

FailedSaveKeepsTheOldFile deletes the generated report and asserts the exact "Cannot read ..." message. It then checks that an existing design1.html still holds "old report". The message side overlaps with SaveToAnUnwritablePlaceSaysWhereAndWhyAndStaysOpen, which stays and checks the "Caution" title, the Information icon and that the window remains visible. The keep-the-old-file guarantee is really a property of the file-copy routine, not of the window. It probably belongs next to that routine, and I should check whether a test there already covers it.

ReopenedSavedCopyRendersLikeTheReport is the most expensive case. It saves, rewrites the generated report with test::ReportLikeDocument for a different design, opens the saved copy, compares Text() and evaluates JavaScript for the image's naturalWidth of 40. That is two full page loads plus a script round trip. Because the saved copy is a byte copy, rendering it again mostly re-tests the web engine, not our code. Dropping it keeps the byte-equality checks as the real contract.

I leave the other tests alone. The print-to-chosen-printer case still writes a PDF. The no-document print case still asserts zero printerQuestions. The cancelled-save case still pushes std::nullopt. Helpers such as ReadBytes, WriteBytes, Q and test::EvaluateIn may become unused in this file once these cases go. I need to check whether the remaining tests still call each one, or the build may warn about unused static helpers. The SaveCase struct and its PrintTo overload go with the parameterized suite. No instantiation should be left behind that refers to them.

After the trim, the remaining suite should pin a smaller set. Showing the report must render its signs and picture with no messages. Printing must honour the chosen printer, and printing with no document must fail without asking for a printer. A cancelled save must write nothing, and an unwritable save must explain where and why and keep the window open. Save-after-open must still copy the generated report, not the opened one. Each of these asserts on an outcome and none needs a fixed sleep, which is what keeps the suite quick and steady.